The Qt main window can't yet carry out everything the desktop logic now asks of the toolkit. The logic has a Change dialog with Continue, Cancel and a live Preview button. It also needs the window to hold still during long commands: it should repaint when events are pumped, but menus, clicks, keys and selection must not reach the logic. Message boxes also need an icon-less style and a Retry/Cancel choice. The window should support all of this so the desktop logic behaves the same under Qt as under the scripted test port.

Today QuorvelWindow implements a ToolkitPort whose message types are the essbase ones, inherited through ScreenPort. The port is now self-contained. It defines its own MessageIcon (adding None), MessageButtons (adding RetryCancel) and MessageAnswer (adding Retry and Cancel). It also adds two pure virtuals, HoldInput and ShowChangeDialog. So the window header has to switch its ShowMessage signature to the desktop types and declare the two new overrides, or it won't compile. The include paths also move to the desktop/, desktop/qt/ and essbase/ prefixes to match the new layout.

For HoldInput, one option is to disable widgets, but that changes how they look, and the contract says the window must still repaint while held. I'd rather install an eventFilter on the window and swallow user-input events while inputHeld_ is set. Those are mouse presses, releases and double clicks, wheel, key events, shortcuts and context menus. Paint, resize and timer events pass through, so ProcessEvents during a long command still redraws. An edge case is Shortcut and ShortcutOverride: menu accelerators would otherwise fire actions straight into the logic. The filter probably needs to be installed on child widgets, or on the application, rather than only on the main window, because clicks land on children. I should check where BuildControls creates them. HoldStill drives the hold with a depth count on the logic side, so the window only needs the plain bool.

For the Change dialog, I keep a ChangeDialog* that is created lazily at first showing and forward-declared in the header. The values then persist in WindowState between showings, and the dialog widget can be reused. Exposing changeDialog() and inputHeld() lets Qt tests reach the live dialog and check the hold state. ShowChangeDialog copies values in, runs the dialog modally, and writes the edits back. It returns true only for Continue. Preview calls the callback with the on-screen values and leaves the dialog open.

Tests should pin down the following. A click or key on a held window does not trigger a menu action, and repaint still happens. Cancel and closing the dialog both return false. Preview does not close the dialog and passes the current text. The None icon maps to no icon, and Retry/Cancel answers map back correctly.